The registry store lets a caller read or write only a key's own security descriptor. A key with no descriptor of its own should take its effective security from the nearest ancestor that has one, and today the only way to find that ancestor is to query keys one at a time. Code that edits or copies a whole subtree also needs every key under a path together with its descriptor, and cheaply, since most subtrees carry no descriptors at all. I want transaction-level queries that return the ancestor descriptor chain of a key and the descriptors of a subtree.

Right now Txn exposes GetSddl and SetSddl, and both work on a single key id through the prepared statements kGetSddl and kSetSddl. The keys table holds id, parent, path and a nullable sddl column. Walking up to inherit a descriptor would take one GetSddl and one parent lookup per level. Enumerating a subtree's descriptors would need a GetSddl per key in it. Neither is acceptable for code that runs on every open or every recursive operation.

For the chain I'll use one recursive CTE. It starts at ?1, follows parent upward, and carries a depth counter. It keeps only rows whose sddl is not null and orders them by depth, so the caller gets the nearest ancestor first along with its distance, and depth 0 means the key's own descriptor. I return pairs of depth and text rather than only the nearest one, because a caller may need to merge inheritable entries from several levels. A key id that is zero or negative, or a missing connection, returns an empty vector without touching SQL.

For the subtree I reuse the path-range idea that the kSubtreeKeys delete statement already uses: path greater than fold_path plus a backslash, and less than fold_path plus ']' when a path is given. ']' is the next byte after '\\', so that bound covers exactly the descendants. An empty fold_path means the whole tree: low is the empty string and ?2 stays NULL. The rows come back ordered by path, so parents come before children. I first run a cheap guard query, SELECT 1 … AND sddl IS NOT NULL LIMIT 1. If it finds nothing I return empty, so the common case of a subtree with no descriptors costs one indexed probe instead of materialising every key. When some key does have one, I return every key in range, including those without a descriptor (has_sddl false), since callers copying a subtree need the full shape. Each Query is scoped so its statement resets before the next one is used.

Beyond the two methods, the header needs the KeyDescriptor struct and <utility>, and the Stmt enum entries have to stay in step with kSql. Tests should pin down several things: nearest-first ordering and depths across a gap where a middle key has no descriptor; an empty chain for an invalid id; a subtree result that excludes the root key itself and sibling paths sharing a prefix, such as "a\b" versus "a\bc"; an empty result when no descendant has a descriptor; and parents listed before children for the empty root path.